When the user maximises the wizard window and then restores it, the window does not come back to the size and place it had. Also, when the window manager sets the frame again, the least size the window asks of the window manager can be lost. The toolkit derives that least size anew from sizes that may be the window manager's own. The restored window should return exactly where it was, frame and all, and its least size should hold after every frame the window manager sets. The first show of the wizard should also stay at one size and place.

Today CallOnFrameChange hooks two signals. On "property-notify-event" for _NET_FRAME_EXTENTS it calls SetFrame and calls the callback only when the frame differs from the last one seen. On "window-state-event" it calls the callback whenever a bit in kSizedByWindowManager flips. MainWindow answers both by running FitToTexts. That sets the least client size and, unless SizedByWindowManager holds, resizes the window within the room on screen. On restore from maximised the state event fires while the window may still have its maximised size. FitToTexts then clamps and resizes it, and the window manager's own restore of the old size and place is overridden. The opposite problem shows up when a frame is set again exactly as it was. The watch stays silent, yet the toolkit has just re-derived the least size from window sizes that may be the window manager's, so our minimum is lost.

So the callback has to run on every frame the window manager sets, and it has to say what kind of change it is. I plan to pass a FrameChange argument. Normal means a new frame around the window in its normal state. Other covers a frame set again as it was, or any frame while maximised, full-screen or tiled. I will track only the last frame seen in the normal state, updated only when SizedByWindowManager is false. A maximised frame therefore never overwrites it, and after a restore the same normal frame counts as Other. The window-state handler goes away because the frame-extents notification covers restores and does not race the window manager's resize. If SetFrame yields no frame, nothing is called.

MainWindow then always sets the least size but resizes only for Normal, so FitToTexts gains a resize flag. The header comment needs the enum and a new description. The first-show sizing also moves into Show, so that the window is sized and centred before it maps. That avoids a second move after framing.

A test should watch the X server directly, through its own connection on the root window's substructure. It should check two things. First, the frame maps once at one rectangle and never moves afterwards. Second, after a maximise and restore, it returns to that same rectangle while the least size stays in place.